Polynomial root finding through the companion matrix links LAPACK directly, so the program needs LAPACKE present at build and load time, even for users who never ask for these roots. LAPACK should be loaded only when it is needed. When it is not available, the companion route should simply decline, so that root finding still works through its other paths.

Right now `companionRoots` includes lapacke.h, calls `limitBlasThreads()`, and then calls `LAPACKE_zgeev` directly on the column-major companion matrix. That is a hard link-time dependency. Other numerics are moving to libraries opened at first use; the FFTW plans, for example, are now opened through a shared-library loader. I'll do the same here. I'll fetch a `LapackLibrary` through `lapackLibrary()` and call `lapack->zgeev` with the same arguments. If the pointer is null, the function returns false, just as it already does for degree above `largestCompanionDegree` or non-finite coefficients. The check comes before the matrix is allocated, so no work is wasted.

The explicit `limitBlasThreads()` call goes. Thread limiting probably belongs wherever the library gets opened, and that still needs a look, so that the behaviour isn't lost. The new header has to supply `lapack_int`, `LAPACK_COL_MAJOR` and `lapack_complex_double`, since lapacke.h is no longer included here. A test should check that companion roots match the previous results when LAPACK loads. It should also confirm that callers fall back cleanly when `companionRoots` returns false.